Tests cannot yet check what a person sees when a real "stop the run?" or "close the program?" question is open and the run ends under it. Every box that goes through the scripted message-box hook is answered by script. Some chosen boxes should appear as real modal dialogs, while the script keeps answering the rest. This would let us confirm that such a question closes by itself and that the Enter or Space meant for it does not start a new run.

Today, while a ScriptedMessageBoxes hook is installed, MessageBox hands every call to hook->answer. The call is recorded and answered from the script or the fallback, so no real dialog ever opens. That rules out tests where the run finishes while the "Идут вычисления..." question is open on screen. The behaviour under test is exactly the real modal box closing and keyboard focus leaving the Execute button. Scripting the answer skips all of that.

I will give the hook a predicate, set through showForReal and kept in forReal_, that picks which boxes go to the real dialog. takesForReal checks it under the lock. For a box it claims, it still pushes the call into calls_, so count() stays honest. MessageBox then answers through the hook only when takesForReal returns false. All other boxes, such as the append question, stay scripted in the same test. Using a predicate rather than a global "show all" switch keeps each test's other boxes from blocking. With no predicate set, takesForReal returns false and answer runs as it does now. The new tests should check three things. The box text they catch is the expected question. The box closes once the run ends. Pressing Enter or Space afterwards starts no run and asks nothing new.